Today, when an action sheet is up, pressing Escape does nothing. Typed keys can also still reach the views behind the sheet. Escape should dismiss the sheet the way its cancel button would, and other keys should be swallowed. This lets keyboard users back out of a confirmation such as account deletion without tapping.

Right now ActionSheet never takes part in the window's key routing. While it is shown, Window::sendKeyCommand treats it like any other view: Return is typed, Tab moves focus among text inputs, and Escape is not taken. An alert already opts in through View::takesKeysInFront, so the natural fix is to do the same here. The override returns visible_, and I add a pressKeyCommand that handles Escape itself. I could route Escape through the responder chain's EscapeAction instead, but a sheet in front has to answer keys alone, so the takesKeysInFront hook is the right fit.

For Escape, I press the button at cancelIndex_ through buttonPressed, so its block runs exactly as it would on a tap. With no cancel button, I call finish(-1, false), which runs no block and reports -1 to the dismiss handler. I guard on visible_ so a second Escape after dismissal isn't taken. Other keys return false; since the sheet takes keys in front, they should still reach nobody behind it, which is worth confirming in the window code. The header comment needs updating too. The BCSettings cancel test should check that Escape closes the sheet and sends nothing, just as pressing the cancel button does.